Building an SM2 certificate request now needs the caller to pass a callback that signs the DER request info, while the RSA path takes the token's key operations directly. That leaves two inconsistent signing paths, and the SM2 side hand-builds the signature algorithm and bit string. SM2 requests should be signed through the same token key binding as RSA, producing the same SM2-with-SM3 signature over the default signer id's Z value.

Today BuildSm2 takes an Sm2Signer, a std::function over the request info. It sets the SM2-with-SM3 algorithm by hand from the OID string "1.2.156.10197.1.501". It encodes the tbs with i2d_re_X509_REQ_tbs and calls the callback. It then wraps the returned DER ECDSA-Sig-Value in an ASN1_BIT_STRING and has to clear the unused-bits flags itself so trailing zero bits are not dropped. BuildRsa already takes a shared_ptr<TokenKeyOps>. I want BuildSm2 to take that too, so callers hand over the token ops in one way. The SM2 pmeth sign path already feeds Z into SM3 and hands e to the token, and it now routes through the token-key path.

So I bind the token ops to the public key with BindTokenSm2PublicKey. I init a digest-sign context with "SM3" and the default dist id (kSm2DefaultId, kSm2DefaultIdLen) and let X509_REQ_sign_ctx set the algorithm and the signature. That drops setSignature, the OID constant, the AlgorPtr and BitStringPtr aliases, and the <functional> include. Failure stays code 10 via failed(). A null signer or context, a failed init or a failed sign all have to end there. Every caller that passed a lambda must now pass the ops. A test should check that the request verifies with the public key under the default id. It should also check that the algorithm is SM2-with-SM3, and that a failing token gives code 10.